When the program runs in Arabic, Hebrew or Persian and the player types an amount that isn't accepted, the warning that appears doesn't reliably read from the right. Depending on what was typed, whether a minus sign that we keep in front, a Latin letter or plain digits, some of its paragraphs get laid out left to right. The whole message then looks broken to a right-to-left reader. Every paragraph of such a warning should run from the right in those languages, whatever the typed entry starts with. The test suite should hold that.

The translation tests already check that right-to-left languages mirror the main window and that the negative money label keeps its sign in front. Nothing checks the warning that the amount dialog raises after a rejected entry. That warning quotes what the player typed. As I understand the text layout, a paragraph's direction is taken from its first strongly directional character. So a paragraph that starts with, or is dominated by, the quoted "abc" probably comes out left to right. Digits and a minus sign are weak, which can tip the result in ways that are hard to predict, especially with the marks we use to keep the minus in front. The fix probably belongs where the warning text is built or shown, so that each paragraph gets an explicit right-to-left anchor. I still need to look at that code to be sure where the direction gets lost.

I want the test to check how the text is actually laid out, not the string we hand over. Checking the string for particular control characters would only restate the fix. Instead I find the QTextDocument inside the QMessageBox, which is the document the box's label draws from. I ask each non-empty QTextBlock for its textDirection(). First I compare the document's toPlainText() with the box's text(). That guards against picking up some other document, or against the text being treated as rich text, which would make the check meaningless.

The cases should cover all three languages, ar, he and fa, crossed with three typed entries: "-40000", "abc" and "40000". That gives the minus-in-front case, a strong Latin start and a digits-only start. I assume each of these produces a warning, which the test will confirm, since it waits for a QMessageBox. Empty blocks between paragraphs carry no direction worth asserting, so I skip them. I also require exactly two non-empty paragraphs. Otherwise a change that merges or drops a paragraph could pass without checking the one that matters.

The rest is plumbing. I need to include QTextBlock and QTextDocument and declare the data and test slots next to the existing mirroring test. The test drives the real flow. It clicks cmdAmount, types the entry into the input dialog's focus widget, presses Return, inspects the box, and dismisses it with Return so no dialog is left open.